On X11, minimising a top-level window does not produce a proper window-manager icon. The reverse also fails: when the window manager minimises or restores a window through its own buttons or a taskbar, Win32's IsIconic state does not follow. Minimise and restore should work in both directions when a window manager runs. With no window manager, a minimised window should just be hidden.

Today focusLocked works out by itself whether a window manager runs. It interns _NET_SUPPORTING_WM_CHECK and reads that property on the root, then decides between sending _NET_ACTIVE_WINDOW and raising the window itself. Iconify support needs the same test, both in applyLocked and for a window that is not yet mapped. So I am moving the probe into one helper, windowManagerRunningLocked, and interning the atom once in the constructor as supportingWmCheck_. focusLocked then calls the helper, and its behaviour stays as it is. I also cache WM_STATE and WM_CHANGE_STATE.

Minimising follows ICCCM. For a window that is already mapped, I send WM_CHANGE_STATE with IconicState to the root. For a window that is not mapped yet, I set the IconicState initial hint and then map it. Going the other way, top-level windows get PropertyChangeMask. When WM_STATE changes, I post SC_MINIMIZE or SC_RESTORE, but only if IsIconic disagrees, so the two sides do not loop. The test should check three things: WM_STATE with a manager, the bare window not being viewable while minimised, and IsIconic following the manager's own iconify and restore.